The written contents index is meant to be a single line. Today a title or note containing a carriage return or line feed puts that break straight into the index, which breaks the one-line rule. Field text with line breaks should still produce a one-line index that reads back the same as before.

AppendEscaped first scans the text for characters that need escaping: quote, ampersand, angle brackets and NUL. If it finds none, the text is appended unchanged. Otherwise EscapeHtmlText's output is appended. When lower is set, everything appended from the starting position is then ASCII lower-cased. CR and LF are not in the scan, so they can reach the output through the plain path, and probably through EscapeHtmlText as well. A reader drops line breaks anyway, so removing them when writing changes nothing that reads back. It also keeps the one-line guarantee of the index for any tree, not only for typical titles.

My plan is to add CR and LF to the scan so that such text takes the slow path. On that path I filter CR and LF out of the escaped result before appending it. The lower-casing loop still covers everything from the starting position, so it needs no change. I will describe this behaviour in a comment above AppendEscaped and note it next to the WriteContents declaration. A test should write a tree whose title or note contains embedded CR, LF and CR LF. It should check that the index has no line breaks, that the rest of the text is kept and escaped, and that reading it back gives the same result as the same text without the breaks.